The XLS and CSV exporters each carry two near-identical loops: one writes the table as the preview shows it (row order, column order, hidden columns), and one writes the stored table as-is. Each file also has its own copy of the helper that reads a cell and returns an empty string when the cell is out of range. Because the walk over rows and columns is written four times, a fix to ordering or hiding in one place can silently miss the others. I want both export paths in both formats to share one walk, with every exported file staying exactly as it is today.

Today ExportXlsFromPreview maps each output row through veRowOrder, falling back to the row's own index when the order is shorter. It maps each position through veHeaderOrder and skips a column whose include flag exists and is false, so a hidden column leaves its worksheet position empty. ExportXlsFromTable instead loops over table[0].size() columns in stored order. Both read cells through a local CellAt that returns an empty string for out-of-range cells. The CSV file repeats the same pair of loops and its own CellAt. The only CSV-specific differences are the separator after each field except the last position, the line ending, and which field is written raw: position 1 for the preview and column 0 for the table.

I plan to move the walk into a shared ForEachShownCell in table/DisplayOrder.h. It takes a per-cell callback receiving row, position and text, plus an end-of-row callback. StoredColumnOrder supplies the identity order for the table export. Each format keeps a small private writer, WriteXls or WriteCsv, and both public entry points call it. The table export passes no include flags and no row order, which means every column is shown and rows appear in stored order. I am not adding separate helpers per format or a flag to the existing loops, because that would leave two walks to keep in step. The CSV raw-field choice becomes an nRawPosition parameter (1 for the preview, 0 for the table), so each path keeps its current behaviour.

Some cases need care. An empty table must still return an empty outcome before any file is opened. A hidden column must suppress its separator too, as the old continue did. The XLS writer has no use for the end-of-row callback, so it passes a no-op. Short rows must still yield empty text. I need to check that StoredColumnOrder counts columns from the first row, as the old table[0].size() loop did, or ragged tables will export differently.

Tests should compare output to the current output for a preview with a hidden column, a reordered header and a row order shorter than the table, and for a ragged stored table. For CSV they should also check which field is written raw.